Language files are supposed to have no entities expanded, but the reader is inconsistent. Attribute values such as source-language and xml:lang come back with a file's own entities already substituted, and DTD default values count as if they were written on the element. A unit whose target starts with an entity reference is dropped entirely. A target broken up by a reference or a CDATA section keeps only its first piece. Every reference should instead stay in the text exactly as written ("&name;"), and whole targets should load intact, so that what a file declares never silently changes a table.

Today `Attribute` wraps `xmlGetNoNsProp` and `xmlGetNsProp`. Those libxml2 getters build the value from the attribute's children and substitute entity replacement text while doing so. They probably also fall back to defaults declared in the DTD. So even though the parser is set to expand no entities, a file can declare `<!ENTITY en "en">` and write `source-language="&en;"` or `xml:lang="&de;"`, and the check sees "en" or "de". Element text has the opposite problem. `FirstChildText` returns the first child only when it is an `XML_TEXT_NODE`. A target like "a &mid; b" therefore yields just "a ". A target that begins with a reference yields null, and the unit is skipped. That is why the current test expects "outside" and "inside" to be absent rather than present as written.

The root cause is that neither path reads the node tree the parser actually produced. I want one place that turns a run of sibling nodes into text the way the file spells it. Text and CDATA nodes contribute their content. An `XML_ENTITY_REF_NODE` contributes "&" + name + ";". The run stops at the first node of any other kind. Attribute values in libxml2 are themselves child node lists, so the same routine can serve attributes (walking `attribute->children`) and element bodies (walking `node->children`). With that, nothing ever calls a getter that expands.

For attributes I'll walk `node->properties` directly and match the name plus either no namespace or the XML namespace for `lang`. That way only attributes written on the element count. `Attribute` then holds a `std::string` and a `present_` flag instead of an owned `xmlChar*`. The copy-deleted constructor and the `xmlFree` destructor go away, and the constructors can take `const xmlNode*`. The semantics should match the old ones. `IsEmpty` is true both when the attribute is missing and when it is written empty. `Equals` still requires the attribute to exist and stays case-insensitive. The other option was to keep the getters and check the result for a substitution after the fact. But by then the reference is gone, so that cannot work.

For elements, `FirstChildText` becomes a function that fills a string and reports whether the element starts with a text part. That keeps the distinction the callers rely on between "no text" and "empty text". In the `source` and `target` branches of `ReadXliffNode`, the string has to live across the `AddUnit` call, since the table gets `c_str()`.

Edge cases need some care. A body that starts with an element still counts as having no text. Text that follows a child element is not picked up; only the leading run is read, as before. Predefined entities like `&amp;` are probably delivered by the parser as plain text, so they should come out as "&", not "&amp;". The test should confirm that rather than assume it. A CDATA section mid-run is now joined in. Wherever else `Attribute` is used, for example for `source-language`, the literal reading probably applies automatically, but that still needs a look.

The header comment on `TranslationTable::Load` should say that references stay as written. The existing localizer test flips to expect "&outside;" and "&inside;". A new test should declare entities in an internal subset and check four things. A file whose source-language is "&en;" loads zero units. A target mixing a reference, `&amp;` and CDATA reads "a &mid; b & c d". `xml:lang="&de;"` does not match "de". A target starting with "&mid;" is kept whole.